The GTK shell ignores kova: deep links. If the desktop starts the program as `kova %u` with an address, it exits with "unexpected command-line argument" in automation builds. In other builds the address is simply dropped. A second start while the program is already running never passes its addresses to the running instance. Pages cannot learn which addresses the app was opened with, and they get no notice when new ones arrive. The shell should accept kova: addresses at launch and from later starts, forward a second start's addresses to the running instance and bring its window forward, and let pages query and hear about those addresses.

Right now `check_arguments` is the only place the shell looks at the command line. It does anything only in automation builds, where a lone "--automation" is allowed and any other argument fails through `fail_running`. Non-automation builds skip the check entirely and act on nothing. The GApplication is created with `application_flags()`, which returns G_APPLICATION_NON_UNIQUE under automation and the default flags otherwise. `g_application_run` receives no arguments. The bridge's `launch_addresses()` returns null, and comments in this file already say the deep-link service is meant to add G_APPLICATION_HANDLES_OPEN and register with the builder in step 2. So the missing piece is clear: nothing reads the addresses, stores them, hands them between instances, or tells pages about them.

I want to keep `g_application_run` argument-free. Passing argv through would make GApplication parse the addresses as options, and it would reject "--automation" too. I'll pull the addresses out of `process_arguments()` myself, through a helper in a new single-instance module that keeps only what looks like a kova: address. The flags move into that module as well, so the unique versus non-unique choice for automation and the open handling are decided in one place and not spread between here and the bridge. Before the loop starts, `run` asks the module to hand the addresses to a running primary. If that succeeds, the process returns 0 straight away. Otherwise the primary opens them once its loop is running.

The deep-link service needs one owner that both the open callback and every window's bridge can reach. I'll create it in `run()` before the context is built. It holds `Application::emit_to_pages` as its way to tell pages about a new batch. The bridge will answer launch-address queries on worker threads through GTask. Because of that, the service must outlive the `Application` object and any pending worker call, and I deliberately never free it rather than tie its lifetime to a scope. `Builder` stops being const and gets a pointer to the service. `AppWindow` and `install_bridge` take a reference to it so each `ViewBridge` can expose it through `deep_links()`.

`emit_to_pages` must be a public static, since the service holds a plain function pointer. It has to cope with `current_` being null and with a window whose view is already gone, which is why it checks `window->view()`. The open callback passes the batch to `receive` and then calls `activate()`, so the window gets created first if the open arrives before any activation, and comes forward otherwise. One edge case: a second start with no addresses should still fall through to the normal unique-instance activation. I expect `hand_over` to return false for an empty list, but I need to confirm that in the module. Automation builds stay non-unique, so a WebDriver session never forwards to a user's running instance.

Other pieces need updating to match. The window constructor signature changes and so does the bridge header, which gains a forward declaration of `kova::DeepLinkService`. The bridge gets its worker-call path. The core bridge script apparently now also takes an app origin. Every call site of those functions has to be updated.

Tests should cover several points. Argument filtering must keep kova: addresses, drop "--automation", and never treat an address as an option. A second start with addresses must exit with 0 and deliver exactly that batch to the primary, whose pages then get the event. A launch-address query made from a page must return the batch the primary was started with. A start with no arguments must behave as before.